Many dialogs read the Shift and Ctrl keys on their own. Each one keeps a small private helper, or an inline call, that asks Qt for the keyboard modifiers. Because of this, the test hook that pins the key state for a test does not reach these dialogs. The same one-line check is also copied into many files. Every dialog that looks at Shift or Ctrl, including the open-folder dialog, should get the key state from one shared place. Then tests can control it, and the copies go away.

Right now this dialog has its own `shiftNow()` in an anonymous namespace. It calls `QGuiApplication::queryKeyboardModifiers()` directly and checks for `Qt::ShiftModifier`. The lambdas for `sbSelDir`, `sbExpl` and `sbStartDir` pass its result on, so Shift selects the alternate behaviour of those buttons. The shell services file already has `keyState()`, `shiftHeld()` and `ctrlHeld()`. It also has a `g_pinnedKeys` override set through `setKeyStateForTest`. This dialog and its siblings skip that path, so a test that pins the keys still gets the real keyboard here.

I'm moving that key-state code into its own small header under widgets, `widgets/keystate.h`. Every dialog can include it without pulling in the shell services, and the services file drops its copy. In this file the change is small: drop `shiftNow()`, include the header and call `shiftHeld()` in the three lambdas. I'll keep the `QGuiApplication` include until I've checked whether anything else in this file still uses it. I also have to sweep the sibling files. Several of them define a local `shiftHeld()` in an anonymous namespace, and that would clash with the shared `shiftHeld()` once the header is included, so those copies must go. One dialog uses a `mods()` helper for both Shift and Ctrl, which becomes `shiftHeld()` and `ctrlHeld()`. That dialog's `memo` helper moves out as well.

A test should pin Shift with `setKeyStateForTest` and check that each button takes its Shift branch. It should then clear the pin with `std::nullopt` and check that the live query works again.